When a KPT parcel is imported, its semantic values, some forty per parcel, are handed to the host one at a time, each in its own call. A large extract has many parcels, so these calls add up. I want all of one parcel's values to reach the host together in a single call. Nothing visible may change: the same fields must be stored, and the same warnings (too long, not in the reference book) and error lines must appear in the same order as they do today.

Right now WriteKptParcelValues defines a small lambda that calls SetSemValue on the parcels table, record 0, for every field. The helpers it calls for cadastral cost, elaboration, address and utilization each take the importer, the object and the table caption, and they also write through SetSemValue. So a parcel costs one host round trip per value. The cause is simply that nothing collects values before they are sent.

My plan is a group object for one record of one table. Its Set runs the same checks SetSemValue runs, at the moment each value is set. A text too long for the field is refused whole with the usual warning. A code missing from the field's reference book is refused with its warning. A field the schema lacks throws the critical "not found" error. A value that passes is queued, and an empty text is queued as null. Write then sends everything queued to the host at once and adds the error lines. Failures caught in Set are recorded together with how many values were already queued, so their lines can be placed back among the host's failures in the order the values came in. I could change SetSemValue itself, but other writers (Lfr cost, extract address and others) still use it one value at a time, so I leave it and its overloads alone. Instead I add overloads of WriteCadastralCost, WriteAddress, WriteElaboration and WriteUtilization that take the group. In WriteKptParcelValues, the lambda just forwards to values.Set, and values.Write() is called explicitly at the end.

The test should check that grouped and one-at-a-time writing give the same stored fields, warnings and error lines, in the same order. That includes a field the table lacks, such as "Colour". Its critical error must show up at its position in the sequence and leave nothing stored. It should also check that a value that fails conversion, like a text put into CadastralCost, keeps the field's earlier value.